`--merge --discover --masked` refuses unless the shards were run with `-E` at the mask's linkage distance, because the tables hold only the segments found at the reported linkage. Users sharding a discovery run should be able to merge and mask afterwards, without matching `-E` to `--mask-linkage`. The merged result should match what an unsharded `--discover --masked` run would produce.

Today `Analysis::Run` computes the mask inline. After analysing an entry with `discovery`, and only when `mask` is set, it sets `mask_report.below` to `mask_below`, sets `segments_only`, runs `DiscoveryAccess::Analyse` with the mask discovery into `mask_classes`, and passes the tally through `CountAsOneFrom`, so every p-value at or above `below` counts as one. `Merge` cannot do this, so when `--masked` is given it refuses whenever `JoinsAt` says the classes were not joined at `mask_linkage`. To lift that refusal, the merge side has to redo exactly this per-entry mask analysis. Copying the four steps there would let the two paths drift apart. So I am moving them into one function, declared beside `Analysis`, which takes the mask discovery, `below`, the `ProteinEntry`, a `Workspace` and the outputs. `Run` calls it unchanged in behaviour, and the merge path can call it too.

`MaskDiscovery` and `JoinsAt` move out of the command file, probably into shared code. `MaskDiscovery` now takes `ClassSettings(discovery)` so that merge can build the mask from the class settings it already has. It still returns nothing when no mask is requested or the classes already join at that linkage. The refusal and its test case go away. A test should pin down that a sharded run merged with `--masked` masks the same rows as the unsharded run, including when the shards used a different linkage.